The folder for the claim lock files is picked from XDG_RUNTIME_DIR. A desktop window and a command line started without that variable (after su, or from cron) therefore end up in different folders. The same user's batches then never see each other's claims and can write the same output name at once. The folder should depend only on the user.

Today lockFolder reads XDG_RUNTIME_DIR. It uses that path plus "/sonabox-claims" when the value starts with '/', and otherwise falls back to "/tmp/sonabox-claims-" plus the uid. Two processes of one user can disagree about the environment, so they can disagree about the folder. flock only excludes holders of the same file, so a mismatch silently defeats the claim. I want a choice that every process of the user makes the same way. So I build "/run/user/UID" from getuid myself. I use it only if stat succeeds, it is a directory, and its st_uid is our uid. In every other case I use the /tmp folder keyed by uid, as now. I considered keeping XDG_RUNTIME_DIR as a preference, but that reintroduces the split whenever one side lacks it.

With getenv gone, cstdlib can be dropped. The mkdir with 0700, the EEXIST tolerance and the later ownership and link checks stay as they are. The header comment describing the folder needs to name /run/user/UID instead of $XDG_RUNTIME_DIR. One edge case is a system where /run/user/UID exists for some processes but not others, for example before the session creates it. Processes on either side of that would still split. A test should show that unsetting or changing XDG_RUNTIME_DIR leaves the chosen folder unchanged. It should also cover the fallback when /run/user/UID is missing.